Progress reporting lives under the matrix headers, and callers have to build a Progress() object just to tick or show a stage. That ties linear-algebra code to UI concerns. Progress reporting should move to the platform layer behind a simpler call interface, and every caller should be updated to use it.

Right now this file includes "matrix/progress.h", and CollectReplicates calls Progress().TickProgress() once per bootstrap replicate. It does this after filling the loading columns, the factor columns and the overall congruence or RMSD column. Progress is a platform and UI concern, not a matrix one, and building a temporary Progress() at every call site is noisy. I'm moving the header to "platform/progress.h" and using free functions. ProgressSteps() does the per-replicate tick. ProgressPercent takes a ProgressStage enum value in place of one ShowProgressX method per stage, and ProgressDetail replaces ShowProgressDetail.

This is a mechanical rename, so the number of ticks per replicate must stay the same, one per loop iteration. The other callers need the same rewrite: construct replicability, unidimensionality and bifactor rotation. Any remaining includes of the old header probably need a sweep too. A test should confirm that CollectReplicates still fills reps the same way and that ProgressSteps fires once per replicate.